The print settings window builds its dialog by hand from fixed rectangles. It does this with two small private helpers: one adds a text label at a spot, and one gives a widget its object name and geometry. Other windows built the same way, such as the pay sheet now being added, need the same two helpers. They should not each carry a private copy. The placing helpers should live in one shared place that every hand-laid-out window can use. The print settings window should look and behave exactly as it does now, and every control should keep its object name.

The print settings window defines two file-local helpers near the top of its source. `label(parent, text, geometry)` creates a QLabel on the parent, sets its geometry and returns it. `named(widget, name, geometry)` is a template that sets a widget's object name and geometry and hands the same pointer back, typed as it went in. Every tab builder goes through them: `buildBasicTab`, `buildColumnsTab` and `buildStatisticsTab`. So do the constructor, for the tab widget and the bottom buttons, and `colourPicker`. Nothing is wrong with how they work. The trouble is that they are private to this one file.

The pay sheet window and any other window laid out at fixed positions with Chinese object names will want exactly these two functions. Copying them into each file would let the copies drift apart. I am moving them into a shared header under ui/common as `ui::placedControl` and `ui::placedLabel`, next to `reportlist.h` and `waitcursor.h`, which this file already includes. Here I include the new header, delete the local definitions, and bring both names in with using-declarations. That keeps the call sites short and avoids repeating `ui::` on every line. I am not wrapping them in a layout class or switching to Qt layouts. The fixed rectangles are deliberate, since the window's geometry is meant to match a known arrangement, so a thin function is all that is needed.

The shared versions must keep the current signatures and return types exactly. `placedControl` has to stay a template returning `T *`. Otherwise `m_formulaList` would no longer receive a `ui::ReportList *`, and `m_tabs`, `m_paper` and the radios would lose their concrete types. The line radios would also lose their types, and they are probably gathered into `m_lineTypes` inside the loop. `placedLabel` must still return `QLabel *`, because the formula help label calls `setWordWrap(true)` on the result. Its argument order also stays parent, text, rectangle, so each call maps one to one.

Names matter more than they seem. The object names like "保存配置", "高级选择夹1" and "显示列表框" are probably how tests, and perhaps saved configuration, find controls. So the new helper must set the object name before or alongside the geometry, never drop it. The colour pickers are named through `colourPicker`, which moves over too. The widgets placed by hand are unchanged: `lineBox`, `summaryBox` and the line pictures are created directly and keep setting their own geometry.

Outside this file, the new header needs a matching definition. `placedLabel` can live in a source file or inline, and the template has to be in the header. The build lists need updating if the project names its sources. No other code used these local helpers, since they were file-local, so nothing else breaks.

For tests, a small unit test should pin down that `placedControl` returns the same pointer it was given, with the object name and geometry applied. It should also check that `placedLabel` parents the label, sets its text and geometry, and returns it. The existing print settings tests that look controls up by name should still pass untouched, which shows this refactor changes no behaviour.